The RF card-query exports copy each answer into the caller's buffer at whatever length the reader returned. Nothing checks that length against the buffer size the interface documents, so an unexpectedly long answer runs past the end of the caller's memory. The credit card forms document their own sizes, separate from the other queries. Answers should stop at the documented width, still with no terminator added. Caller strings should be read the same way across every export file. Today each file keeps its own copy of that code, and the copies already differ.

Today every export in this file turns a caller's C string into a std::string through a local Text helper. It reads up to 8192 bytes with strnlen. Results go out through a local CopyOut. When rc is positive and out is non-null, CopyOut memcpy's data->size() bytes into out; whatever rc is, it then calls platform::SecureWipe on the work copy. The caller's buffer size never enters that path. How much gets written depends entirely on what the query produced. The payment, SAM-start and cash IC export files each carry their own Text too, and the cash IC one has a length-taking Request variant. So this one-file problem is really a pattern repeated across the project.

The cause is plain. The interface documents a fixed buffer for each answer, but the copy trusts the producer's length. I want one shared edge helper, c_edge.h, for all the export files. It would hold CallerString and CallerText for reading caller input, plus a CopyOut that takes the destination capacity and a Nul policy. Here I'd use Nul::kNone, because the old memcpy never wrote a terminator and callers may be sizing for the record alone. I keep a thin local CopyOut so the call sites barely change. It still gates on rc > 0 and still wipes afterwards. Its capacity parameter defaults to cardelm::kAnswerWidth, which covers almost every query here. I could bolt a size check onto each local helper instead, but the four files would keep drifting apart.

The credit path is the exception. One Credit function serves more than one export, and the documented buffers differ: 1668 bytes for KaloRfCreditCardInfo and 2692 for the other form. I pick the capacity by comparing the export name, since the documented size belongs to the entry point. I could key on the `extended` flag, but that ties buffer size to the request's shape instead of to the export. If those two ever diverge, the name is the one that matches the documentation.

Edge cases need care. The new local CopyOut no longer checks `out != nullptr` itself. The shared CopyOut probably handles a null destination, but I need to confirm that before relying on it. The payment file drops its own SecureWipe once it uses the shared copy, while here I keep the explicit wipe. I should check whether the shared helper already wipes, so I don't depend on a double wipe by accident. CallerString should keep the old behaviour that a null pointer becomes an empty string. I also need to check its length limit against the 8192 used before. The Y/y test on isBeep relies on that conversion.

Beyond this file, the payment, SAM and cash IC files switch to the same helpers, each with its own documented capacity. Those are 57 and 47 bytes for start and operating data, and 184 for the cash IC record. KaloRfEmployeeStoreCardInfo keeps its own index-by-index copy with RfStoreCardSkips, and its write still isn't bounded by a capacity. That needs its own look rather than being assumed covered. KaloRfGetTranCount writes an int and is unaffected.

Tests should check the following:
- An answer longer than kAnswerWidth writes exactly the capacity and no byte past it.
- KaloRfCreditCardInfo stops at 1668 and the other credit form at 2692.
- No terminator is appended after a short answer.
- A non-positive rc leaves out untouched.
- A null out does not crash.
- Null or unterminated caller strings turn into bounded, correct inputs.